On Windows, a leftover from an earlier run (a temporary file or a kept copy of an index file) can be marked read-only after it is made, by the player or by a tool that copied the folder. The next run then cannot clear it. That run should remove such leftovers anyway and finish cleanly. An index file that shares the copy's data through a hard link must keep its own read-only mark.

ClearLeftovers removes every temporary. For each kept copy, it renames the copy back to its original name when that original is missing, and otherwise calls files.Remove on it. On Windows, Remove deliberately refuses read-only files, so that the program never forces away the player's own index files. A leftover the program made is not the player's, though, even when someone has marked it read-only later. I could make Remove force the removal instead, but that would drop the protection for real index files. So I want a separate removal that applies only to leftovers. By default it just calls Remove, which covers POSIX. The Win32 version clears the mark through a file handle and sets delete-on-close. It puts the attributes back when the removal fails or when the link count is above one, because a kept copy that is a hard link of fifa.fat shares that file's attributes.

RetryingFileSystem has to forward the new call through Retry, or retries would be skipped. The tests need to check four things. A read-only copy of its own is removed. A hard-linked copy is removed while fifa.fat keeps READONLY. Calling it on a missing file does nothing. A whole run over a folder holding a read-only copy left by an earlier run should succeed with no warnings.